Division import takes files that should be refused. If a text file's lines mostly end in CR LF but one ends in a lone LF, as happens after editing in two editors, two class lines are read as one, and its cells land under the wrong titles with no warning. A worksheet whose class rows hold a date or a logical value is also read as ordinary text. Both should be refused with a message that names the line or the cell and explains the cause, and nothing should be imported.

Today `fromText` splits the text with `splitTextLines`. Its comment says lines end at CR or CR LF and a lone LF stays inside its line, and that LF ends a line only in a file with no CR at all. So in a mixed file, the line ending in a bare LF merges with the next one. I won't touch the splitting rule, since it is what lets a cell hold a line break. Instead, after splitting, `fromText` checks the lines and fails at the first one that still contains an LF. The message gives the 1-based line number and the cause, says how to make the line ends uniform, and states that nothing was imported. The check runs before the too-many-classes limit. A file with no CR is split at LF, so it never trips this check.

For sheets, `fromSheet` reads class rows until column 0 is blank. For each row, while `typedCell` is still empty, I ask `sheet.textRefusal(r, 0, width - 1)` and keep the first answer in a new `typedCell` member of the struct. The header comments for `fromText` and the new member need updating. The test should build a CR LF text with one row ending in a bare LF, expect the refusal to name line 2, and check that the same text with all CR LF, or with every CR removed, still reads.